The pcap capture source has drifted from the formatter's output, so any format check flags it and anyone who runs the formatter gets a pile of unrelated whitespace changes in the same diff. The drift includes one-line `case ...: return ...;` arms, lines that run past the column limit, misaligned trailing comments, and long brace initialisers packed onto a few lines. The run-summary header has the same comment-alignment drift. I want these files to match the formatter exactly, with no change in behaviour, so later changes stay readable and formatting checks pass.

The capture code writes usbmon-style records. `usbmonType` maps the transfer type to the usbmon transfer byte. `usbmonStatus` turns a libusb error into the negative errno that usbmon would print. `fillHeader` fills the fixed-size header. `State::record` builds a submit `Event` and a complete `Event` for each transfer, and `open` sets up a dead pcap handle and a dumper. None of this logic is wrong. The problem is that the layout does not match what the project's formatter produces, so the formatter keeps wanting to rewrite the file.

The drift has a few causes. Both switches use single-line arms, and the style probably forbids short case labels on one line. The `fillHeader` signature and the `pcap_open_dead` call are too long for the column limit. The trailing comments on `kInNotYet`, `kOutAlready` and `kUrbDirIn` are not aligned to a common column. The two `Event` initialisers pack several arguments per line. Once a braced list has to wrap, the formatter seems to put one element per line.

I will not hand-tune the layout, and I will not add format-off markers around the switches to keep the compact one-line arms. I would rather take the formatter's output as it is. That keeps the file stable under repeated runs and costs only vertical space. The one-per-line `Event` initialisers also make it easier to read which field each ternary fills: the type character, the timestamp, the status, the length, the data pointer and size, the flag byte, and `withSetup`.

The main risk is changing meaning while reflowing. The `Event` aggregate is initialised by position, so every element has to stay in the same order. The ternaries `in ? nullptr : bytes`, `in ? 0 : n` and the two `static_cast<uint8_t>` flag expressions must stay exactly as written. Otherwise IN and OUT data would swap between the submit and the complete records. The `default: return -EIO;` arm in `usbmonStatus` must survive, and so must the `return kUsbmonIso;` after the switch in `usbmonType`. The `#if VEL_HAVE_PCAP` guard and the lock are left alone. Nothing else needs to change in this file.

The same formatter pass also touches the run-summary header. It realigns the trailing comments on the first three `AdapterSummary` fields and on `mu_` in `RunSummary`. That is whitespace only, and I will keep it in the same change so the tree is clean in one step. Other files may show the same drift, and running the formatter across the project will show whether they need the same treatment.

For verification, a format check on these files should report no changes, and running the formatter a second time should be a no-op. The existing capture tests should pass without any edits. The pcap bytes written for a control IN transfer and for a bulk OUT transfer should be identical to before, including the setup flag, the `<` and `>` data flags and the status values. If a byte-level comparison of a written capture file exists, it is the best guard that the reflowed initialisers kept their order.